Comparing two files' contents opens them with a plain read-only open, unlike the other readers across the project. The comparison should open files the same way the project's other readers now do, so it only ever reads real regular files. It should still return false whenever either file cannot be opened.

Today sameContent first handles symlinks. It then rejects anything where either path is not a file per QFileInfo, or where the sizes differ. Only after that does it open both paths with QFile::open and compare them in 64 KiB chunks. That check comes from an earlier stat, though. The path is reopened by name afterwards, so what gets read is not guaranteed to be what was checked. The rest of the project is moving its reads onto platform::openRegularFile, which probably enforces "regular file" at open time itself. Using it here keeps one rule for every reader.

I keep the QFileInfo checks because they are cheap early exits, especially the size mismatch. Each QFile now starts unnamed and goes through openRegularFile. If either open fails, sameContent returns false, as it did before. No error text is needed since this returns a bool. A test should pin that identical regular files still compare equal and that differing ones do not.